The template named Bounds is really a box with strict edges: a point counts as outside only when it lies strictly beyond left, right, top or bottom. The name hides that strictness, so readers of the kill boxes and the marker box have to look up the comment to know how the edges behave. Rename it so the strict semantics show at every use, with no change in behaviour.

Today Bounds<T> holds left, right, top and bottom, and Outside(x, y) reports true when x < left, x > right, y < top or y > bottom. A point sitting exactly on an edge is therefore inside. The type is used for kBelowField, for KindMove::kill and for KindLock::markerBox, and in another file for kMarkerBox. "Bounds" could just as well mean half-open or inclusive limits, and the only clue is the comment above the struct. I want the name itself to say strict, so I am renaming the template to StrictBox. I am not changing the comparisons to anything else, because that would move edge cases for the kill and marker checks.

This is a pure rename. The member layout and the aggregate initializers stay the same, so kBelowField and the {150, 620, -70, 600} marker box keep their values. Every spelling of Bounds< in the project has to follow, and the other file's kMarkerBox needs this too. Alongside it I am renaming the KindLock constants to kSzak3Markers, kSzak4Markers and kNoMarkers, and Descends to Enters. That is needed for the risers, which spawn at y 480, and Descends reads wrong there. A build that compiles with identical behaviour is the check. If tests exist, they should still pin down that a point on an edge is not Outside and one just past it is.